The traffic windows size themselves and check for a selected help field with their own private copies of logic the shared screen forms already provide. Those copies can drift from the other screens. The traffic windows, including the traffic help window, should behave exactly like every other screen form.

TrafficScreen keeps its own width and height in twips through setWindowTwips. Its sizeWindow re-activates the layout and sets a minimum size from the layout's minimum, expanded to the twips size less a hard-coded 30-pixel frame allowance. It then resizes and fits the frame. It also carries box, boxText, button, requireSelectedField and showWindow, which duplicate shared helpers. In this file, TrafficHelpWindow calls setWindowTwips in its constructor and sizeWindow twice in formLoad: once on entry and again after the label text is set for its kind, so the window can grow to fit the longer text.

I am dropping the wrappers rather than keeping them as thin forwarders. The constructor then calls setFormSizeTwips directly, and both formLoad calls use the shared sizeToContents. I still need to confirm that sizeToContents makes the same frame and caption allowance and still lets the window grow. The other traffic screens need the same edit. The help checks move to screens::RequireSelectedField and the shared message constants. A test should check three things: the help window opens at its twips size, it widens when a long help text needs more room, and asking for help with no field selected still shows the select-field message.